Serving only ends on SIGINT, SIGTERM or Application::stop(). A hangup, such as a closed terminal or a supervisor's reload signal, is not handled the same way. SIGHUP should end serving cleanly like the other two. The header should also say plainly what a stop does, including to running pool jobs, and that SIGQUIT still dumps core.

Today serve() opens an asio::signal_set on SIGINT and SIGTERM inside an inner block. The set only lives until the accept loop returns, and is destroyed before drain() and the clean-up hooks. I'll add SIGHUP to the set and hoist it to function scope. That way a second signal during drain or clean-up is still caught and does not cut the shutdown short by killing the process. I'm leaving SIGQUIT out on purpose so its default core dump stays available for debugging.

The header comment needs to name SIGHUP. It should say that open connections are closed and their requests cancelled without waiting for pool jobs, and that SIGQUIT keeps its default. The run_app and LogViewerServer usage comments need the same update, and stop()'s comment should read "as on a signal". The test should loop over all three signals with a run_blocking job held open. It should check that the client is closed and that clean-up runs before the job ends. It should also check that the job reports that it was told to stop.